Today a second call to KOVAMsg.dll's initialise entry that fails costs the host its working manager. Later dialog calls should still reach the host context that was set up first. Nothing ever goes to the context of the failed attempt. Separately, the language and resource libraries loaded for a manager should unload when it is uninitialised, while KOVAMsg.dll stays loaded, and this should hold across repeated init and uninit cycles. Hosts re-initialise and cycle the library, so losing the manager or leaking those libraries breaks later dialogs. Both behaviours need export-level tests.

The export tests currently have one case, TheLibraryCallsTheHostContextAsACOMObject. It loads KOVAMsg.dll from a TestInstallation with LoadLibraryExW, looks up _KOVA_Initialize, _KOVA_ShowForm and _KOVA_Uninitialize through a local lambda, and asserts each is non-null. It also keeps its refusing ComHostContext table as a function-local static. The new cases need the same loading, so copying that block twice would be noise. I'll move it into a small LoadedLibrary class. The class owns the UniqueModule, so the module outlives every call made through the function pointers. It exposes the three entries and a Complete() check. Its Entry helper returns null when the module did not load, so Complete() reports a clean failure instead of calling GetProcAddress on a null handle. The table moves to namespace scope as kRefusingContextTable so every test can point a context at it. The existing test keeps its assertions and only takes its pointers from the helper.

The first behaviour concerns a second initialisation that fails. The host-contract expectation today says a second initialisation tears the first manager down before building anew. If that build fails, the host has nothing left. I want the library to build the new manager first and retire the old one only after the build succeeds. The contract wording will change to match: the new manager is built, then the first is torn down. The manager code itself still needs a look to confirm the build can fail without touching the current instance.

To force the failure, the test removes Repository/KOVAMainCat from the installation between the two calls. That makes the installation non-const, and I need to check that TestInstallation offers a RemoveFile that works on the test directory. The test initialises with a first context and expects 1. It then initialises with a second context and expects 0. After that, show_form(5) must return 1 and must have asked the first context for its connection exactly once, while the second context has no requests. After uninitialize returns 1, another show_form(5) must still return 1 but leave the first context's count unchanged. That pins down that uninitialise really drops the surviving manager and nothing reaches a context after that.

The second behaviour concerns the sibling libraries. TREMLang.dll and KOVAResources.dll should be loaded while a manager exists and gone after uninitialise, while KOVAMsg.dll stays loaded through the LoadedLibrary. I'll check this with GetModuleHandleW on the full paths inside the installation directory, so a same-named module loaded from elsewhere cannot confuse the check. The check runs two rounds under SCOPED_TRACE. A single round would miss a reference count that leaks on re-initialisation, or a second load that fails after the first unload. Initialising with a null context is fine here because the host sequence tests already show init with a null context returns 1.

Alongside this, the test doubles of the sibling libraries should record their release calls through the shared call trace: KOVAResources' uninitialise and TREMLang's release entry. That lets the host sequence tests see the release order around Disconnect and Shutdown. Those expectations will need updating where the order of teardown changes.

What the new tests must pin down is threefold. A failed re-initialisation returns 0 and leaves the earlier manager and its context fully in charge. Uninitialise silences that context afterwards. Each uninitialise removes both sibling modules, and this repeats across rounds.